The test photoPathOfExactlyTheBufferSize intends to build a photo path that is exactly 300 bytes long. It measures length in QString characters, though. When the temporary directory path contains non-ASCII characters, the encoded path comes out longer than 300 bytes, so the test stops checking the real buffer limit. The test should produce and check a path of exactly 300 bytes in the filesystem encoding.

Right now the test builds the path as a QString: the temp dir path plus '/', an optional extra '/' to fix parity, then repeated "./" segments and "p.png". It then asserts size() == 300 and passes toStdString() as the photo path. QString::size() counts UTF-16 code units. toStdString() yields UTF-8. Any non-ASCII character in the temp dir therefore makes the string handed to the reader longer than 300 bytes. The buffer boundary the test targets is a byte count, so the test quietly tests something else.

I'll build the path as a QByteArray, starting from QFile::encodeName(dir.path()), which is also the form the OS will see. The padding arithmetic and the QCOMPARE then count bytes. QByteArray has repeated() and toStdString(), so the rest of the code reads the same, and the file needs the QFile include. The parity tweak still holds because each "./" adds exactly two bytes.